Every picture the decoder reconstructs allocates its picture-sized bookkeeping afresh. This covers the done-per-row vectors, the luma mode and CU maps, the MIP and IBC cells, the block vectors, the deblocking units and edges, and the motion grid. Touching that new memory costs page faults on every picture. That memory should be reused from one picture to the next, and whatever is kept should be released when a decoder closes.

Right now each IntraPictureReconstructor owns its vectors (m_done, m_lumaMode, m_lumaCu, m_lumaMip, m_ibcCell, m_bv, m_dbk.units and edges) and its m_motion grid. Those die with the reconstructor, and the next picture allocates and faults them in again. I'll keep a process-wide free list of grid bundles under a mutex. The constructor takes one and swaps its vectors in. The destructor swaps them back out into a new bundle and pushes it, keeping at most DecodingThreads()+2 bundles, since roughly that many pictures can be in flight. If the bundle allocation throws bad_alloc, I'll just drop the memory. I chose swapping whole vectors over a per-object cache because reconstructors are created per picture and may run on several threads at once. With copying deleted, I won't get double ownership of swapped storage. DecLib's destructor calls ReleaseFreeGrids so a closed decoder leaves nothing behind, the same way it already does for planes.

There are edge cases. The existing code treats m_motion.width()==0 as "not created yet". So a reused motion grid goes into m_motionSpare instead, and startInterSlice swaps it in before create(), which can then reuse its memory. Reused vectors carry stale contents. The IBC branch already assigns them, but without IBC they must now be cleared explicitly. The other vectors probably get assign()ed in the constructor, which I need to confirm. Tests should decode consecutive pictures of differing sizes and IBC settings and match the reference output, and check that the pool is emptied on decoder close.